Choosing a preset picture in the main window is meant to draw a black one-pixel line round it. Today the chosen picture grows by two pixels to make room for the line, so the picture shifts when the choice changes. Nothing keeps the line inside the box's frame and focus line, and nothing makes sure it stands out from dark pixels beside it. The chosen picture should instead show a plain black line round the unscaled picture, inside its box and clearly visible. An unchosen picture should show the box's own background in that place.

For each of the eight presets, Form1's constructor sets the pixmap straight on the QLabel. It then forces the label's WindowText to black with blackBorderLine, and calls setBorder, which switches the label between a plain Box frame and NoFrame. setBorder also resizes the label to the pixmap plus two pixels when chosen and plus none when not. choosePicture runs setBorder again on every label and also tells pictureBox(i) through setChosen. So two things handle the same picture. The label's frame draws the line, and the label's geometry changes with every choice. Nothing ties the label to its box's contents rect or to the one-pixel focus line inside it, and the black line can end up against dark picture pixels or the frame.

I want the box behind pictureBox(k) to own the picture and its border, so setChosen alone decides what the border looks like. The constructor then hands the pixmap to the box and keeps only the event filter on the label, and choosePicture keeps only the setChosen call. I could keep tweaking the label's frame and palette, but that keeps the label and the box competing over geometry and colours. The palette fix was only there because the skin would otherwise recolour the line. blackBorderLine, setBorder and the QPalette include can then go.

The test should check several things. The label's geometry must be the natural picture plus one pixel all round, whether chosen or not. That ring must lie inside the box's contents rect less one pixel. The ring must be a single uniform colour. When chosen, it must be pure black and stand out by 3:1 from the frame and from every pixel beside it. When unchosen, it must be the box's background colour. The preset picture sizes also have to shrink to fit each box less a frame, a focus line and a border, and the artwork tests probably need a look where they rely on the old sizes.